Saving a document in place fails badly when its file is shared with another program that holds it for writing. The save waits out the lock timeout once for every statement, which can take a long time. It then reports a commit failure, which is misleading. Some of the document-wide data may also have been written before it gave up. The save should fail after a single wait for the lock and say the file is in use by another program. It should leave the file exactly as it was last saved, so users get a prompt, truthful error and an intact file.

When the file was loaded while another process had it open, `_bLoadedByAnotherProcess` is set and there is no long-running transaction. `CommitToOwnFile` calls `StoreGlobalData` directly, so each statement autocommits on its own. If another program holds a write lock, every one of those statements waits for the busy timeout and then fails. `_bChangeLost` ends up set, and the save returns `DOC_SAVE_COMMIT_FAILED` (or `DOC_SAVE_NOT_WRITABLE` for a read-only file). The user waits once per statement and is told the commit failed, even though nothing was ever committed as a unit. Any statement that happened to get through before the lock was taken stays in the file, so the document-wide data can be half written.

My plan is to give the shared case its own transaction around `StoreGlobalData`, with the lock taken before the first statement. I'll issue `BEGIN EXCLUSIVE` up front. A plain `BEGIN` would defer locking to the first write. `BEGIN IMMEDIATE` would still have to escalate at commit, and in rollback-journal mode that escalation can probably wait again for readers. Taking the exclusive lock at the start means the only wait is the one for the lock itself. It also makes the document-wide data all-or-nothing. I'll put this in a small helper that returns 0 when the lock is held and otherwise the save result, so `CommitToOwnFile` stays readable.

Classifying a failed lock is the delicate part. If the user cancelled while the save was waiting, the result should be `DOC_SAVE_ABORTED`. If the database handle reports itself read-only through `sqlite3_db_readonly`, it's `DOC_SAVE_NOT_WRITABLE`. A busy error, checked with `SqliteIsBusy` from the read helpers header (which I need to include), sets the failure reason "in use by another program" and returns `DOC_SAVE_RENAME_FAILED`, the code the callers already use for a target they cannot replace. Anything else is `DOC_SAVE_COMMIT_FAILED`.

Once the lock is held, a `_bChangeLost` from `StoreGlobalData` must roll the transaction back before the existing error path runs, so nothing partial lands. On success I'll run `COMMIT TRANSACTION`. If that fails, I log it, roll back only if `sqlite3_get_autocommit` says a transaction is still open, and return a commit failure. The early return for shared files goes away. The non-shared path, with its `_bInTransaction` handling, stays as it is.

The test should set up another connection that adds a note and holds `BEGIN IMMEDIATE`. It then loads the file so that it counts as loaded by another process, changes the title, and saves in place. The save should return `DOC_SAVE_RENAME_FAILED`, and the failure reason should read exactly "in use by another program". After the other connection rolls back, the options table must not contain the new title, which shows that no partial document-wide data was committed.